A shell started by a wrapped kit has to unlock each sealed archive again, so it asks for a password its parent already supplied. The child should instead take over the keys the parent has unlocked, so that unlocking those archives asks for nothing.

Today a SealedKey gets its guarded buffer from sodium_malloc with a size written inline as 2 * SEALED_KEY_BYTES. Only SealedDeriveKey, a friend, can fill key_. The keyring offers Find, Put, Drop and Empty, but nothing that walks its keys. That leaves the parent no way to list what it holds, and the child no way to build a key from bytes it received. I'll name the held size once, as heldBytes, so the allocation and the copy can't drift apart. I'll add an Each visitor over the map, which runs in name order and does nothing while keys_ is still null. I'll also add a SealedKeyFromBytes friend rather than making key_ public.

That builder makes a SealedKey and returns null when valid() fails, meaning SealedInit or sodium_malloc failed, before copying heldBytes bytes in. The kit layer still has to wrap Put and Each under VfsIndexLock and re-check the archive tag for adopted keys. Tests should pin a byte-exact round trip, the null return, and Each on an empty or populated keyring.